The terminal protocol code, meaning the output encoding, the picture and shown-picture model, the terminal escape sequences and the colour choice, currently lives under `platform` next to the operating-system code. Yet it makes no system calls and is used as a plain library by benchmarks, tests and the command-line parser. It should stand as its own terminal layer, separate from the OS layer, so that its boundaries are clear and it can be used without the platform code.

Today the frame-encoding benchmark includes `platform/output_encoding.h`, `platform/picture.h` and `platform/shown_picture.h`. Its test console, `EncodingConsole`, holds a `platform::ShownPicture` that it feeds from `platform::pictureFromText`. Its `utf8Cell` helper calls `platform::encodeByte` with `platform::Charset::Utf8`. None of this touches the operating system. The benchmark only needs the pure encoding and diffing logic, but the namespace and paths tie it to the platform layer. I am moving those headers and sources into a `terminal` directory under `brickstorm::terminal`. Every user then has to switch its include paths and qualifiers. In this benchmark that means the three includes and each `platform::` qualifier on `encodeByte`, `Charset`, `pictureFromText` and `ShownPicture`. The command-line parser's `ColourWhen` needs the same switch.

The real platform code (the POSIX and Windows consoles, and the pty-based tests) stays in `brickstorm::platform` and really does carry the protocol to the OS. In those files I am adding a commented `using namespace brickstorm::terminal` instead of requalifying every use. That keeps their diffs small and states the dependency direction. For a standalone benchmark, explicit `terminal::` qualification reads better than a using-directive. Behaviour should not change at all. The existing ShownPicture and OutputEncoding tests move along with the code into the new namespace, and they should pass unchanged. The benchmark should build and report the same byte counts.